Looking up a key in a ValueDictionary is slow on records with many fields. Every lookup, and every set of a new key, runs a full case-insensitive string comparison against each stored key in turn. Records built from wide result sets feel this most. Lookups need to get cheaper. Keys must keep matching regardless of case, and entries must keep their insertion order.

Today Find walks entries_ and calls EqualsIgnoreCase, a thin wrapper over EqualsNoCase, on every entry until one matches. SetValue calls Find first, so adding a new key scans the whole vector with full string comparisons. The entries are pairs in insertion order, and begin/end expose that order, so I don't want to swap the vector for a map. Instead I'll keep a parallel vector, keyHashes_, holding a case-blind hash of each key in the same order. Find then compares only integers and calls EqualsNoCase only where the hashes are equal. CaseBlindHash has to agree with EqualsNoCase: keys that compare equal ignoring case must hash equal, or lookups will miss.

SetValue computes the hash once and passes it to a Find overload that takes it, then pushes the hash alongside the new entry. An existing key only has its value replaced, so the hash stays valid. Reserve must reserve both vectors. Every other path that adds or removes entries needs checking so the two vectors stay the same length. Tests should check that mixed-case keys round-trip, that overwriting keeps Count unchanged, and that iteration order is preserved. Variant::kind becomes inline in the header as a small speed-up alongside this.